The bitmap reader reports failures in two places: when a file cannot be opened and when the parser refuses it. Each place builds its own message-box call and repeats the "BMP Unit" caption and MB_OK style. The two should share a single way of showing these messages, so the caption and style stay consistent and are changed in one spot. User-visible behaviour should not change.

Today ReadBitmapFile calls Platform.ShowMessageBox directly in two places. On a failed open it first builds a local std::string from "Error opening \"" plus the path, then passes its c_str. On a parse refusal it passes parsed.refusal. Both pass "BMP Unit" and MB_OK. With the caption and style written out twice, they can drift apart if someone later edits one call and not the other.

I'll add a small helper in the anonymous namespace, next to DropRowPadding. It takes only the text and supplies the caption and style. Both call sites then go through it. In the open-failure path I can pass the c_str of the temporary string straight in, because the temporary lives until the end of the full expression, which covers the call. The early returns and the handling of parsed.refusal stay the same. Since the messages come out identical, any existing test that checks the message text, caption or style should pass unchanged. It is probably worth checking that both failure paths still show "BMP Unit" with MB_OK.